When a mail notice fails to send, the failure is only recorded in the application's own event log. If that log is turned off, or writing to it fails, the failure leaves no trace anywhere. Administrators need failed notices to appear in the system's log as well.

Right now UserControl::notify catches MailError from m_mail->send and passes e.message() to writeLog at level 2, wrapped in runGuarded so the action that sent the notice continues. That is the only place the failure is reported. When the event log is off, or writeLog itself fails, the error disappears. I will add a warning on its own logging category, belvira.mail, so it can be filtered or silenced separately from the rest of the app's output. The warning goes before the guarded log write, so it is emitted even if writeLog fails. I will include MailSettings::noticeKey(notice) so the message says which notice failed, and use noquote so the text is not wrapped in quotes.

The existing test failedSendIsLoggedAndTheActionGoesOn now triggers a QtWarningMsg. It has to expect that message with QTest::ignoreMessage, matching a pattern that ends with the escaped logged text, because the notice key comes first. The test should still check that the event log entry is written and that no mail reaches the server.